The sync analysis decides which listed entries are devices, pipes or sockets by testing bare hex masks on the attribute word. Nobody reading it can tell which attributes those are. It should say in named terms what it checks, with the behaviour unchanged, so the rule can be trusted and maintained.

IsSystemEntry currently returns true for a non-folder entry whose Attr has bit 0x04 set and bit 0x400 clear. Those masks are the system attribute and the reparse-point attribute, but the code never says so. A reader has to recall the attribute table to see that links are excluded because they carry their own mark. I'll include the shared attribute header and use its named constants, kAttrSystem and kAttrReparsePoint. That is better than adding local constexprs here, because the same bits are probably tested elsewhere and should have one definition. I still need to check that those constants really equal 0x04 and 0x400. Otherwise the meaning of MarkNonParticipants changes without anyone noticing.

A short comment on the function should record the intent. The listing marks devices, pipes and sockets as system entries, and the reparse check exists so links are not counted among them. Folders stay excluded, as before.

Nothing else here should change. A test should pin down that a file marked system but not reparse is treated as a system entry, that a file with both marks is not, and that a folder with the system mark is not.